Every place in the libarchive-backed RAR/7z chapter reader that walks member headers (listing member names, reading one member, and probing page sizes) repeats the same header-reading and error-reporting code. These copies have to stay identical, including the "cannot read archive …" message, and a fix made in one place can easily miss the others. I want all three walks to stop at the archive's end and report a broken archive in exactly one shared way. What each operation returns, and the messages it gives, should not change.

Today memberNames, read and pageSizes each call archive_read_next_header on their own. Each one checks for ARCHIVE_EOF and treats any status below ARCHIVE_WARN as fatal. In that case it calls fail with "cannot read archive %1 (%2)", built from m_path and reasonOf(reader). memberNames and pageSizes then break out of the loop. read returns std::nullopt, and at the end it reports either the remembered refusal or "caution: no member matches %1". A status of ARCHIVE_WARN or better goes on to the entry, so warnings are tolerated. The three copies of this logic are the whole problem: they have to be kept in step by hand.

I'll add a private member that reads the next header and reports one of three outcomes: an entry, the end, or a failure with the error already set. It is a three-way enum rather than a bool because read has to tell the end apart from a failure. Only at the end does it report the missing member or the refusal. On a failure the error text must stay "cannot read archive". A bool would merge these two cases, and so would returning the raw status, which would also leave the ARCHIVE_WARN comparison at each call site. The header needs the enum, the declaration, and a forward declaration of archive_entry. The entry goes back through an archive_entry*& out-parameter, the same way it is used now.

With the helper, memberNames and pageSizes become plain while loops. In pageSizes the check that wanted is empty has to come before the call to next. That way, once every wanted page is found, no further header is read and no error can be raised past that point. This is the same as the old loop, which checked wanted at the top. In read, the fail call on End must stay conditional on End only, and both End and Failed return nullopt. The failure text must not be overwritten by the no-match message.

Tests should cover several cases. Listing a valid archive should give the same names as before. read on a missing member should still report "caution: no member matches", or the refusal when a link or folder of that name was seen. A truncated or corrupt archive should make all three operations report "cannot read archive" with the reason. pageSizes should stop reading once every wanted page is found.